The p2p engine's clock types are being retired in favour of the shared platform clock. This test's scaled clock still derives from the old interface and counts raw millisecond ticks, so it no longer fits. It has to keep running engine time faster than real time so that long time-outs pass in seconds.

Today tScaledClock derives from tClock. It records TickCount64() at construction and returns start plus the elapsed ticks multiplied by factor, all as uint64 milliseconds. tClock, tSystemClock and tManualClock are leaving util.h. tBaseObj now holds a platform::Clock, and tFileStream reads NowMs(), so this helper has to derive from platform::Clock. That means returning a TimePoint built from std::chrono::steady_clock, with the duration since start multiplied by a signed factor. Because chrono durations multiply by an integer, the scaling stays exact. The factor becomes int64_t to match duration arithmetic.

platform::Clock also requires WaitUntil. I could scale the wait down by factor. But the engine only reads the clock, and nothing here needs a fast wait. So I forward WaitUntil to platform::SteadyClock::Instance(), and a loop that waits on this clock waits in real time. A test should still check that a share's stall timeout fires within a few real seconds when the scaled clock is passed in.